Preset search by text and model is case-blind only for ASCII letters today. A search for "Écho" does not find a preset named "écho", and the same holds for model names, rows and effects with accented or other non-ASCII letters. The text search also looks only at the bare file name, so a preset cannot be found by the name of the subfolder it sits in below the scanned folder. Text searches should ignore case for letters beyond ASCII, and they should match against the file's path below the folder scanned as well as its name.

The matcher in the query code compares strings with its own helpers, sameLetters, equalNoCase and containsNoCase, and these fold case with std::tolower one byte at a time. Within UTF-8 that works only for ASCII. A multi-byte letter such as É never equals é under byte-wise tolower, so the text, model, uses and row filters all miss non-ASCII names in other cases. Row criteria go through rowMatches, which uses equalNoCase on the row name and the row text, so rows have the same fault.

The project already has a document-level home for Unicode text handling, document/unicode_text.h. Other code is beginning to use it, for example for bidi controls in name checking. I would rather use equalFolded and containsFolded from there than grow the local helpers into a second UTF-8 case-folder. One folding rule for the whole program keeps search, naming and display consistent. So I delete the local helpers and their <cctype> include and bring the two functions in with using-declarations, leaving the call sites in matches and rowMatches almost unchanged. The behaviour of the folding itself lives in that header, so I still need to check that it handles invalid UTF-8 without throwing, since preset names can be hostile bytes.

For the path, the text filter now tests a small helper, pathBelowInput. It joins preset.folder and the file's filename with a slash, or gives the bare filename when the folder is empty. The separator is a literal '/', which should be fine for matching on POSIX. On Windows, native() is a wide string, so that line probably needs a look. The member path inside an archive is still searched separately, and so is preset.name. I update the comment above the check to say what is searched now.

Tests should cover several cases. A text query with different-case accented letters must match a name. A model filter must match across non-ASCII case. A query naming a subfolder must find presets inside it while the bare filename still matches at top level. An empty folder must not produce a leading slash that breaks a prefix match. The ASCII behaviour must stay as before.